A fresh clone cannot run the end-to-end zipx checks against archives made by other tools. Those checks read only the shared test data folder beside the project, which CI has and a clone does not. The project now carries its own copies of the archives whose licences allow it, and the checks should run against both sets. A set that is missing should show up as a skipped test with a reason, not as a failure. Separately, extracting an Info-ZIP split archive (s.z01, s.z02, …, s.zip) should work directly, without first renaming the segments to numbered copies.

Today the end-to-end test file has a single SharedArchivesMatchTheirManifest test. It runs tests/tools/zipx_manifest_check.py against SETUP_TESTDATA_DIR, which is the shared folder only. When that folder is absent, the script has nothing to check and the test fails. The shared test-support header is gaining a TestData enum (Project and Shared), along with TestDataFolder, TestDataPresent, Name and a SKIP_WITHOUT_TEST_DATA macro, so this test should use them. The decoder test elsewhere is being parameterised the same way, and I want the two to look alike.

I turn the test into a parameterised suite, ZipxDataSetTest. It derives from ZipxTest so it keeps the fixture's Sh, kZipx and out helpers, and it mixes in WithParamInterface<TestData>. I instantiate it over Project and Shared and use Name for readable suffixes. The body starts with SKIP_WITHOUT_TEST_DATA(GetParam()), so a clone without ../shared/testdata reports a skip that names the missing folder. The script then receives TestDataFolder(GetParam()) instead of the macro. I could have hard-coded two separate tests, but a parameter keeps the list of methods and the script call in one place. Using the host-path TestDataFolder rather than TestDataPath is right here, because the Python script runs natively. The method list stays unchanged, and the project set has to contain all of those methods or its run fails. That is worth keeping an eye on.

The other part concerns split archives. The unzipper is learning to find a volume either by its number (set.001) or by the name its writer gave it (set.z01 … set.zip for Info-ZIP, WinZip and WinRAR). SplitSetIsReadAcrossVolumes still copies every .z0? segment to .00N, plus the .zip as the last number, because the old lookup only knew numbered names. That workaround now hides the very behaviour I want to exercise, so I drop the copying and extract straight from s.zip. I do this both for the deflated set "s" and the stored set "s0".

One edge case is that the test assumes zip actually produced several segments. If it produced only one, it would prove nothing. The old loop did guard the central-directory case with a count check (test $n -ge 3). I replace the copying and that counting with explicit existence checks. For the 150000-byte random file at 64k, s.z02 must exist. For the 1500-file directory, m.z03 must exist, which confirms that the central directory really spreads over volumes. I also add a comment recording Info-ZIP's naming.

The failure path needs a new trigger. Previously it removed the numbered copies. With none to remove, I delete s.z01 itself, so the first segment is missing under every name it could have. The expectation stays the same: exit status 2 and the text "User canceled loading new disk." in stderr. That pins down that the lookup gives up cleanly rather than looping or re-reading the same volume.

Finally I update the header comment to say that archives of other tools come from both the project's copies and the shared set. I add the include of tests/common/test_paths.h for the enum and macro. The whole file stays under #ifndef _WIN32, since it drives the native binary through a shell.